The File menu already has "Export to CSV" and "Import from CSV", but they are greyed out placeholders that do nothing. Users want to get polled data out of the program and into spreadsheets. In particular, they want to record values continuously to a CSV file while polling runs, so they can review trends afterwards without copying numbers by hand. A "Log to CSV..." item should start a log to a chosen file and stop it again when chosen a second time. Export and import should at least be wired to real handlers with a CSV file filter.

Right now the main window builds the export and import actions with no slot and leaves them disabled. Nothing in the window can see poll results except through the DataWindowReports object handed in with SetReports. The polling thread delivers its results straight to that reports object, so a CSV logger has no place to hook in. The Program class is changing to own an mms::PollObserverFanOut that wraps the reports first, and the pool now gets the fan-out instead of the reports. The main window therefore needs a pointer to that fan-out, set once at start-up through a SetPollObservers setter and kept in observers_. That way "Log to CSV..." can add its own observer next to the reports without the polling thread knowing about CSV. Passing the window the pool directly, or putting CSV writing inside DataWindowReports, would tie file output to display code. The fan-out keeps those two concerns apart.

In the header I forward-declare CsvLogging and mms::PollObserverFanOut. I add ExportCsv, ImportCsv and LogCsv slots, a CsvLogActive query, and a csvLogging_ pointer for the running log. LogCsv toggles: it starts a log when none is active and stops it otherwise. The window also needs an exportCsvDialog and an importCsvDialog, built with the other file dialogs and a "CSV files (*.csv)" filter. Export defaults to the csv suffix, and import has no default suffix. Export and import stay disabled for now and only get handlers. The new logCsvAction is enabled.

Edge cases: stopping must detach the observer from the fan-out before the logger is freed, because the polling thread may still be calling it. If observers_ is still null, LogCsv should probably do nothing. The menu-layout test should pin "Log to CSV..." as an enabled item between "Import from CSV" and the separator before "E&xit".